Several obstacle behaviours are not pinned by tests, and some are exactly where regressions hide. A slam should drop through a platform but stop on a wall and turn into a dive. The sword chest should raise damage and show its notice, while the card chest only names itself, and each should give once. Holding the debug rebuild key should build exactly one new level a frame, however long the level is. A dash into a wall, from either side, should stop flush at the wall's side rather than end up under it. I want tests that hold all four.

The obstacle pass walks every element of the level each frame and reacts to the player's contact with each. Several things ride on that walk. A slam has to choose between platforms, which are one-way (OBS_LEDGE), and walls (OBS_WALL). Chests open on a held F. The debug M key asks for a rebuild. The fixture already has helpers for this: AddBox, AddReward, Place, Hold and Update. So each of these can be driven frame by frame without a window.

Two of these cases are risky because of how the walk works. M is checked at every element of the walk, so a naive version would rebuild once per element and replace the level under the loop that is still walking it. What I want is a request that is taken once, after the walk. The test builds a biome-1 level with more than ten obstacles, holds M for two frames, and expects levelNumber to rise by exactly two. It also expects pendingSwitch back at LEVEL_SWITCH_NONE and a single decor animation, the statue, in the background. If rebuilds stacked up, the count and the decor would both show it.

The dash is the subtler case. A left dash moves two steps a frame, and each step is longer than half the body. If the whole move is applied before the push-out, the body can sink past the wall's midline. The push-out then picks the wrong axis and puts the body under the wall. Moving in parts fixes this, and I would rather pin the result than the mechanism. I place the player 30 px off either side of a 231-wide wall that hangs above a floor ledge. I set facing and dashReady, hold LShift, and run ten frames of UpdatePlayer plus the obstacle update. Then I check that the body's near edge is within a few pixels of the wall's side, and that its bottom is still above the floor line and its top above the wall's bottom. The tolerance is needed because the floor snap nudges a standing body a pixel to the right each frame. An exact equality would be flaky against that. Both directions run in one loop so the asymmetry of the left case is covered.

For the slam, I start the player 10 px into a ledge with slamming set and a downward velocity. After one update it should not have moved and onGround should still be 0: the platform lets it through. Then I add a wall in the same place and update again. The body should rest exactly on the wall's top, and moveState should become STATE_FALL, since a slam that meets something turns into a dive.

For the chests, I set rewardKind to REWARD_DAMAGE and REWARD_CARD, place one chest of each far apart, and hold F while standing by each for two frames. Capturing stdout gives the names "DAMAGE" then "CARD", each printed only once despite the second frame. damageFactor should be 1.2, upgradeFlash should be set, and bonusHealth should be untouched, which shows the card chest does not fall through into the health reward.

These go into a fresh anonymous namespace after the existing tests, as the other suites do. The notice fade, camera lag, climb and push-inset behaviours are being pinned in their own suites alongside this, so here I stay with what the obstacle walk decides.